The frame window and the document window each fill in their window class by hand, and both copy the same setup: the program icon at large and small sizes, the arrow cursor, and redraw on resize. Only the background colour and the menu differ. Any change to the shared look has to be made twice and can drift, so the classes should be built one way.

Today register_frame_class zeroes a WNDCLASSEXA and fills in cbSize, the CS_HREDRAW | CS_VREDRAW style, frame_proc, the instance, and the IDI_RESIVEX icon loaded twice through LoadImageA, once at SM_CXICON/SM_CYICON and once at the small sizes. It then sets the arrow cursor, a COLOR_3DSHADOW + 1 brush, the "MAIN" menu and frame_class. register_document_class does the same with document_proc, COLOR_3DFACE and document_class, and sets no menu. The only real differences are the procedure, the class name, the background colour and the menu, so I am pulling the shared part into one helper, program_window_class, declared next to app_state. It takes the instance, the procedure, the class name and the colour as an int, and it does the +1 brush conversion itself.

I leave the menu out of the helper because only the frame has one. The frame sets lpszMenuName on the struct it gets back, before calling RegisterClassExA. The helper returns the struct by value, which is why the caller can change it. Where the helper is defined still needs a look; it should probably go with the other shared code. A test should check that both classes register and keep their icons, cursor, background and the frame's menu.